On the bill detail query page there is no way to open a saved bill for change or reprint. Choosing a bill there should bring it into bill entry on the first page with its lines, header boxes and totals, so that saving replaces the original bill.

Today the only path that loads a saved bill into the entry panel is moveToBill. It calls LoadSavedBill, sets Edit2 and m_loadedNumber, reloads the lines, and with the whole header also fills the queue number, the customer switch and the boxes from ReadSavedHeader. Nothing outside the panel can reach that logic. I'll pull the loading into a private loadSavedBill(number, wholeHeader) and add a public takeSavedBill that first starts a new bill through N2Click and then loads with the whole header. The main window connects the detail page's request to it and switches to TabSheet1.

Moving to the last row when stepping backward belongs to navigation, so it stays in moveToBill, after the shared load. One edge case: a bill may have no saved header. Right now the boxes are overwritten with whatever ReadSavedHeader returns, so I'll assign them only when saved.found and otherwise leave the boxes as they are. A test should check that lines, header boxes and totals are taken, and that saving replaces the original bill instead of adding a new one.